Dialogs that only need to colour warning text or warning fields red still depend on the graph painter header just to turn a scheme colour into a QColor. Widget code should use the core colour scheme directly, with one conversion used everywhere and no change in what anyone sees.

At the moment this file includes graph/graphpainter.h for only two things. One is toQColor, which is nothing more than a wrapper around colourOf<QColor>. The other is probably the palette overload of colourScheme, which schemeOf and the other dialogs rely on. setTextColour and setResultBackground pick warningText or warningField through toQColor. So the graph module has leaked into widget code that draws no graphs. I could move toQColor into core, but that would keep two names for the same conversion. Instead I drop the wrapper and call colourOf<QColor> directly here, in the other dialogs, in the painters and in the tests.

The palette overload of colourScheme, which picks the scheme from the Window colour, also leaves graphpainter. It still needs a home that core/colourscheme.h provides, and I have to confirm that before this file compiles without the graph include. The behaviour must not change. A test should pin that the same colours come out: textIsRed must still match kLightScheme.warningText, and the drawn curve and axis pixels must still equal their scheme colours.